Three tabbed lists (partners, the item picker, and the catalogue) each build their own "offer another tab" logic when a search leaves the current tab empty. Each one repeats the loop over the tabs, the skip of the current tab, the empty-search check, and the mapping back from a position to a tab. The three copies have already drifted slightly. I want that logic in one place, with the same prompt and behaviour as today, so that each list only says how to count matches in a given tab.

Right now each caller filters out the current tab, and the picker also filters out tabs its mask disallows. Each then builds parallel vectors: one of tab values and one of OtherTab entries, each entry holding a title and a count lambda. After that it passes the current title to OfferTabWithMatches and maps the returned position back through the tab vector. Each caller also returns early when the search text is empty. I'll change the helper to take the full title list, the current index and a std::function<int(int)> counter. The helper skips the current tab itself, returns -1 on an empty search, and returns a real tab index, so the callers can just cast it. The OtherTab struct and the <vector> include go away.

Disallowed tabs are handled by the counter returning 0, which is why the picker wraps ReadRows in Allows. I'm choosing this over a separate predicate parameter so the signature stays small. The header comment should say that 0 covers tabs the list does not offer. The helper should use titles.value(current) so a bad current index can't crash the prompt text. Tests should check four things: the current tab is never counted, an empty search means no prompt and -1, the first non-zero tab is offered with its real index, and a "No" answer gives -1.